The simulated instrument cannot reproduce two ways the NMEA data monitor misbehaves on real hardware. In the first, the character that answers a channel poll arrives noticeably later than the poll's echo. In the second, a polled channel is dead and answers nothing. Because of this, tests cannot check that the monitor keeps echoes (control characters 1..4) out of its text whatever the timing, or that it tells the user when a channel is silent. I want the simulator, and its command-line front end, to offer both faults, off by default and deterministic like the other faults.

Today, in monitor mode, a poll byte from 1 to 4 makes monitorByte call answer twice: once to echo the byte, then once with the next character from the matching NMEA stream. Both replies are scheduled with the same kAnswerLatency, and the echo may be pushed back further by echoDelay. The simulator has no way to delay only the data character. Unless the silent fault mutes it completely, it also always answers a poll. So the monitor is only ever tested in the easy case, where the character comes promptly after its echo. Any bug that mixes an echo into the text, or that never notices a dead channel, goes unseen.

I'll add two fields to SimFaults: characterDelay (seconds, 0 by default) and silentMonitor (false by default). I'll keep them next to echoDelay, because they are close relatives. I prefer giving answer an optional extraDelay parameter, added to kAnswerLatency, over another fault flag checked inside answer. That way the delay applies only at the one call site that sends the monitor character, and echoes and command-mode replies are untouched. When silentMonitor is set, monitorByte returns before answering a poll. It must still let kFrameStart through, so that cancelling can put the instrument back into command mode. The same option should stay available to the other monitor replies later without touching every caller. The command-line tool needs a --character-delay option that takes seconds and a --silent-monitor switch, both wired into the faults it builds.

The tests should run the monitor at several character delays, from none up to well past a typical poll interval. For each, they should check that the collected text holds only printable characters plus CR and LF and still contains sentence starts. They should also check that the text box matches the text with the CRs removed. For a silent channel, the status should be empty shortly after start. After a few seconds it should say that the instrument does not answer on that channel. The cancel should still end with the frame that leaves monitor mode.